The folder and file-retiring records of a restore run, and their first-pass checks, each take a separate window handle alongside the run. Other record code is moving to reading the window from the run itself. Journaling is also moving from the old whole-run state to the run's kept-files state. These four functions should follow, so that callers stop passing a window in parallel with the run. The header should then no longer depend on the user-interface header.

Today MakeFolderRecord, RetireFileRecord, CheckFolderRecord and CheckRetireRecord all take a WindowHandle next to the RestoreRun*. That handle is only used to show boxes, such as "フォルダが作成できません。" and the unsafe-name or path-too-long messages. The run already carries its window as run->Window. I drop the parameter from all four declarations and read run->Window in the implementations. Keeping both would let a caller pass a window that differs from the run's. This matches LocateSource, which loses its window parameter too. The only thing this header took from ui/user_interface.h was WindowHandle, so that include can go. The checksum header now pulls it in anyway, for the new CheckShown.

In the implementation, MakeOneFolder's journaling switches its guard from run->Whole to run->Kept, and it builds its step through StepOf. I also thread a CheckShown into the CRC read, so that checking a large file can show its progress under the run's window. Every caller needs a look, including the new whole-pass code and the per-record dispatch, so that none still passes a window. The documented behaviour should stay the same. Tests should pin down that a failed folder still shows its warning, and that a folder still counts as made when it already exists. They should also check that folders are journaled only when a kept-files state is present.